Tests and callers still find a word by handing the record set a criteria string, such as original = "kiwi", which the engine parses. That makes finding a word depend on quoting and escaping. A word should be found by its text directly, with letter case ignored, and a failed find should still leave noMatch set and notify listeners.

Today the test calls after->findFirst with the text original = "kiwi", and rs.findFirst with original = "zzz". Each find is a criteria expression that the record set parses and evaluates. Now that the record set's find API is being replaced by typed finds, findFirst and the other string-criteria finds go away. Every test that looked a word up this way has to move to findOriginal, which takes the plain text and ignores letter case.

For these two places the meaning stays the same. The "kiwi" lookup must still land on the row with id 4. The "zzz" lookup must still fail while firing the reposition notification, because the test counts six repositions and expects the shown value to stay "c". The header's comment says currentChanged() follows whether or not there is a match, so that count should hold. The test should keep pinning down that a failed find uses up the armed flag.